Every form builds its labels by hand. Each one creates the QLabel, sets the object name, picks a Windows font or turns on bold, and applies text and background colours, alignment and borders. Some forms also keep private helpers for this. The results drift apart and are tedious to read. Forms should instead describe a label's dressing once, in one shared place, and get a consistently made label from it.

Today the shared styling file has standard buttons (PulsanteStandard, PulsanteColorato) but nothing for labels. So EtichettaGara and EtichettaTotale each repeat the same steps inline: new QLabel, setObjectName, CarattereWindows or a copied font with setBold, then ColoraTesto, and in EtichettaGara also ColoraSfondo. frmAbout keeps its own anonymous-namespace etichetta that sets a name, text and geometry, and then styles each label afterwards. I want one constructor next to the button helpers. It takes parent, name, text and an optional style struct with designated-initializer fields, each defaulting to "leave it alone". Geometry stays with the caller, because layout is not dressing. The font logic has one subtlety. A named Windows font wins and carries bold with it. Bold with no font name must keep the widget's inherited font and only set bold. I pass the colours straight to ColoraTesto and ColoraSfondo and rely on them to treat -1 as "no change", which I should confirm. The frame and alignment are applied only when they are asked for. Plain-text format is opt-in, so existing labels keep Qt::AutoText.

The header needs the declarations, the struct and a QLabel forward declaration, and QLabel has to be included here. A test should check each field on its own: the parent and name, the text stored verbatim, and bold with and without a font name. It should check fixed pitch for Courier, the text colour, and that autoFillBackground is set only when a background is given. It should also check the Box frame, the default and explicit alignment, and that the text format stays AutoText unless plain text is requested.